The saver's display can look wrong at several moments. When a new item arrives, its title, album and artist appear at once beside the previous item's cover until the new picture loads. Before any player names an item the screen is blank and can show stray times or a gone look. After a long stop, a player that answers no echo stays dimmed when it plays again until some later reply. A bad cover warns again each time bad covers alternate. An item without a picture should let the background show. Each item should change as a whole.

Today an item message fills Title, Album and Artist immediately and asks for the picture, so until the loader finishes the new texts stand beside the old cover. The existing test even pins this down by checking the texts before finishing the picture. I want the texts held back and applied together with their picture. If the picture is slow, past the picture wait, the texts show with no picture at all rather than the old one. The exception is the same item sent again with a cover found late: its own picture may stay, NextUp is kept, the time is kept, and no new GetPointer goes out. Later messages such as a time should no longer be held once the wait has passed.

Before any item arrives the window has no real state to show. I mean to give it a Waiting look: the title field says "Waiting for music", dimmed and not blinking, every other field empty, and no picture. Stopped, paused, playing and time messages should not disturb that. Only an item ends it. This also changes what otherDeviceChangesNothing expects: a message from another device leaves the waiting text, not an empty title.

The gone look is the harder part. Right now look() returns Gone whenever the link's state is Gone, and a player that answers no echo while stopped stays Gone at the link level. So pressing play after a stop of a few watchdog ticks leaves the display dimmed until an answer that may never come. Rather than changing the link's own state machine, which the end-to-end test expects to stay Gone, I plan to track silence in the window. A watchdog tick that finds no reply marks it silent. Any message brings it back, and the next silent tick makes it gone again. The test rows cover stopped, gone, gone, then playing ending bright. They also cover gone then time showing 0:05 while playing, and gone, time, gone ending gone with 0:05 still shown. Stopped then gone with a time still shows stopped and dimmed, and gone then paused shows paused.

For failed pictures the test now alternates between two bad paths across four items. Each path, and the default picture, must warn exactly once. Remembering only the last failed path would warn again on every switch, so the window probably needs to remember each path that has already failed. There are eight requests in all, and four GetPointers, one per item.

Where an item has no picture, the area should show the configured background, both while playing and after a stop dims the display. I'll check that by grabbing the window and sampling the centre of CDImage against the resolved background colour. Setting the background and activating the form at a known size makes that pixel meaningful. A red cover should show there first, so the test proves the picture really goes away.

The tests should pin down several things. The waiting text appears in Title until the picture finishes, and the old picture with the old texts holds whole in the meantime. The slow and late-cover rows check the picture's presence after the wait. The Waiting look must survive ticks and state messages. The playback rows need to cover the silent-tick behaviour, with the warning test using ignoreMessage plus failOnWarning. I've also reworded the steps column comment so that "gone" means a tick with the watchdog's ten seconds gone by.